The next-times estimate makes every caller first build a separate matcher probe from the platform and pass that in. The benchmarks for the next three times, plain and behind lines that raise, carry this setup too. Callers should be able to hand over just the platform and get the same answers, so that predicted times come from the scheduler's own walk and the benchmarks measure that path.

Today both benchmarks construct a MatcherProbe from the fixture's platform outside the timing loop and pass it to NextTimes. NextTimes itself is moving to take a Platform& and run the scheduler's walk over a table it builds on each call. That table holds the lines above, a marker line, and the line itself. So the probe argument no longer exists and these call sites must pass f.platform directly. The probe construction goes away, and the longer call in the raising-lines benchmark wraps onto a second line. I am not keeping a probe-like wrapper for the benchmarks. They should time what real callers now pay, including the per-call table and clock setup.

One effect I want the second benchmark to show: every line above now goes into the walked table, not only those whose schedule intersects the line. The 59 minute lines, each raising at field 3, are therefore the expensive case. The existing check that skips with "fewer than three times" still pins correctness. The leap_monday capture must still yield three dates. In the raising case, only minute 59 is left free, and it must still produce three results.